The screen tests for the user table, and similar suites, wait on timing in two ways that make them slow and flaky. Conditions are polled through the queue with a hard-coded 10-second limit. Worse, "a second tap sends nothing" is proven by waiting half a second and checking that no extra request came in. On a slow or loaded machine a duplicate request can arrive after that window, and the test passes when it should fail. On a fast machine the half-second is wasted. These checks should pass or fail on what the app actually sent, not on how long the test waited.

In this file the table tests wait in two ways. For most conditions, such as row count, label text or an empty-list message, they call queue().runUntil with a predicate and a literal 10 as the limit, each copy repeated at the call site. For the "a second tap while the request is on its way sends nothing" cases, they call server().waitForRequests(n, 0.5) and expect it to return false. The claim is that no extra request appears within half a second.

That negative check is the real problem. Its meaning depends on the clock. If the duplicate request is slow to reach the loopback server, because of scheduling or a busy CI box, the half-second passes first and the test reports no duplicate even though one was sent. So the test can say "nothing sent" while the bug is present. If nothing is wrong, every such test still burns half a second. A longer window only lowers the odds and adds to the cost.

What I want is a point where everything the app sent has been seen by the server, so a plain count is the answer. Each of these tests holds exactly one reply open, and I use waitForReplies(1) to wait until every request except that one has been answered. If the second tap had fired a request, it would have been answered by then and counted. After that, EXPECT_EQ on server().requestCount() gives the exact number: 2 for the follow and unblock cases here. The messages stay the same ("the toggle would flip the follow back", "a block would follow the unblock"). I prefer this to a longer sleep or a retry loop because it turns a timing guess into an exact check. For the positive waits I switch to the fixture's waitFor, which other tests already use, so there is one helper and one policy for the time limit instead of a 10 scattered around.

Edge cases matter. The held reply is why waitForReplies takes a count of 1. Waiting for all replies would block until the test releases the hold, which happens only after the check. Order matters too. Taps first, then waitForReplies(1), then the count, then reply.release(), then waitFor on the new label. The taps in the follow test go to two rows of the same person, and both must be in flight before the wait.

The same pattern needs to apply in the other suites that use the half-second negative wait: reset password, profile edit, comments, settings and folios. Where nothing at all may be sent, as in the community request and picture upload checks, a bare waitForReplies() followed by a zero count replaces the 0.3-second wait. The comment mention test used a reply delayed by 0.3 seconds to imitate a late answer. It is better served by a held reply that the test releases once the third request is in, followed by waitForReplies(), so "late" means a chosen moment rather than a delay.

A good test should fix a few things. The exact request count should be checked only after the server has settled. The label should still show FOLLOW, and no unfollow alert should appear, while the reply is held. After release, the label should move to FOLLOWING on both rows of the person, and the next tap should be read as an unfollow. For blocking, the final request should be the unblock path and the row should read Block.